When the mouse hovers over a route leg between two waypoints on the map, the tooltip names only the waypoint at the leg's end. That looks the same as hovering over the end mark itself. Over a leg, the tooltip should name both ends, so the user can tell which leg it is.

Right now RouteTooltipAt builds a TLegTooltip. It fills LineText from the case line of the leg's ToRef, and LegTooltipText puts that line first, followed by the "Leg:" distance and course line. A hit on the leg and a hit on its end mark therefore give the same first line. I'll add a FromLineText field to TLegTooltip and leave it empty for marks, so the existing mark text stays exactly as it is. RouteTooltipAt fills it only when hit.Kind is Leg, taking the case line from the leg's FromRef row. When the leg starts at the force's start and has no line of its own, it uses "the start" instead. LegTooltipText then builds the head "Leg from X to Y" whenever FromLineText is non-empty.

For tests, the pure formatting test gets a case with FromLineText set. The map test hovers at the great-circle midpoint between wp0 and wp1. It expects the text to start "Leg from WP=3300N 02700E to WP=3400N 02500E\nLeg: ". The existing mark hover must still start with the bare "WP=3400N 02500E\nLeg: ".